MD5 digests are written out as hex text, but nothing reads that text back into the 16 raw bytes. It should be possible to parse a digest's text form strictly: accept exactly the lowercase 32-character form that the writer produces, and reject anything else, such as uppercase, wrong length, signs or whitespace. Text that was never produced by our own writer must not be taken as a digest.

The digest support already turns a 16-byte MD5 into text with md5ToText, and the test pins that its output is lowercase hex, two characters per byte, 32 in total. What's missing is the inverse. I want md5FromText, taking a pointer and a length and filling a 16-byte buffer, and returning a bool so callers can tell good text from bad. The strictness matters. A lenient parser built on something like strtoul or sscanf would quietly accept a leading sign, surrounding whitespace, or uppercase letters, so two different strings would map to the same digest. I'd rather decode each nibble by hand and accept only 0-9 and a-f, with the length exactly 32.

The test should check a round trip using a digest whose bytes cover the awkward values: 0x00, 0x7f, 0x80 and 0xff, plus a mix of letters and digits. It should assert the exact text and that reading it back returns the same bytes. Then it should feed a set of near-misses and expect each to fail: uppercase hex, one character short, one character long, a leading '-', a trailing space, and a non-hex 'g'. The test file needs <vector> for that list. The header declaring md5FromText still needs updating alongside the implementation.